When I run a headless outbreak, I want to be able to follow one particular being in the PNG and video output. I should be able to name it by its serial, have it pinned from the first frame step, and see its label and outline. The pin has to reach the simulation wherever the session start is sent, including sessions that go through the worker's wire format.

Today writeStart serializes SessionStart as the board and scan fields, the optional timer period, and then a flag plus the restored Settings record. readStart mirrors that order. Now SessionStart gains an optional pinSerial. If I don't carry it on the wire, a worker-side session silently drops the pin. I append it after the restored block, as a presence byte followed by a u32, and write 0 when it's absent. That matches the fixed-size layout of the restored record, so the reader doesn't branch on length. I don't reuse writeOptional. What it encodes isn't certain, and it's used for the timer period, so I keep the serial's own explicit u32.

On reading, I pull both values before the failed() check so a truncated message is refused. I only set pinSerial when the flag is nonzero. Old and new encodings aren't compatible, so both ends must build together. WorkerSession::recover should reset the pin so a restart doesn't re-pin. A round-trip test should cover absent, zero and the maximum serial.